When a long line ends with a newline, the Braille display shows only the last part of it, panned to the blank cell past the text. A player has to pan back to read what was just printed. A completed line should appear on the display from its start, so it reads naturally from the beginning, and panning should still reach the cursor. A line that is still going on should stay panned to the cursor, as it is now.

Today, in showOnBraille, when the next print starts a new line, the caret is set one blank cell past the line's last non-blank character. BrailleDisplay::show then pans so that the offset is caret / width * width. On a short line the whole line fits, but a long ended line lands on its tail. The test case long_line_panned_to_the_cursor pins that: the display shows "no nebo ne, a nebo n. " with the cursor at 23. That is the wrong thing to read first. A line still going on is a different case, because the player is waiting for more text there, so the cursor matters more.

I'll give show a fromStart parameter, defaulting to false so the other callers keep their behaviour. With it set, panToCaret leaves the offset at 0 while the caret keeps its place, so panning still reaches it. I prefer this to passing a caret of 0 or -1, because that would lose where the next print goes. In the test, the ended long line becomes a_long_line_read_from_its_start, showing the first 40 cells from "Chceš" with cursor 0, as the cursor stands beyond the window. A new case, a_long_line_going_on_panned_to_the_cursor, prints with sepnone and expects "no nebo ne, a nebo  " at 20, so the panning to the caret is still pinned. The short-line cases stay as they are, and I'll update the test comment to say the ended line is read from its start.